The play test never covers saving under a name that matches an existing save except for letter case. On this platform the file layer treats "MONCENTRE" and "monCentre" as the same file, so saving under the upper-case name would overwrite the save the test just wrote. The save panel should ask before doing that, write nothing until the player answers, and keep the save if the player chooses No. The play test needs a scenario that walks through this the way a player would, so the behaviour is checked in the running game and not only in unit tests.

The play test already writes a save named kCasedName ("monCentre") and later checks that the load panel lists it and shows its picture. Nothing drives the save panel with a name that differs from that save only by case. The file layer's lookup matches names without regard to case, which is why this matters. FileExists used to count only a name spelled exactly as typed. So "MONCENTRE" would have looked new, and the panel would have written straight over "monCentre.fds" without asking. The file layer now resolves a name to the exact entry or, failing that, the first entry that matches by case-folding, and unit tests check that the overwrite question is raised. I want the same thing proved end to end in the live game.

I am adding a kUpperName constant and a phased step, SaveCaseAsks, written in the same style as the other steps. Each phase uses the shared helpers: OpenFilePanel, TypeName, ClickWidget, Holds and Open. The step opens the save panel and types "MONCENTRE". At that point it records the size of the existing cased file in m_before, before the save is attempted. Then it presses FILE_PANEL_ACT and waits kShownFrames. Three things must hold: the confirm panel is up, no file exists at the upper-case path, and the cased file's size still equals m_before.

A size check is weaker than comparing contents. It is still enough to catch a write that happened before the answer. The existence check on the upper-case path needs a second look, though. If the file system folds case, that check would find the cased save itself. If so, I will have to compare the names found in a folder listing and not rely on filesystem::exists. After that, the step clicks CONFIRM_NO. It then checks that the question is gone, the save panel is still open, and the cased save is still there. Finally it closes the panel and waits for Open(panel) to turn false.

The step has to be registered in the play-test sequence after the step that writes the cased save and before the load-panel checks, so those checks still find "monCentre". The parts to pin down are the question appearing, nothing being written before the answer, and No keeping both the panel and the save.